In the main window, the Dive database tab has an upload radio group and a button, but it offers no way to reach the database's web site, no way to stop an upload that is running, and no refresh of the tab's state. The Settings tab has no check for program updates. Users want a clickable link to the database site, the ability to cancel an upload, and a "Check for updates" control. When a newer version is found, it should offer "Download now". A "Proxy settings" button should be visible but disabled for now.

Right now the Dive database tab holds only RadioGroupWDB and BtnDataBase, with the handlers BtnDataBaseClick and RadioGroupWDBClick. The Settings tab holds only ProgressBarZip and the import/export file dialogs. The upload and update-check features are probably among the controls still sitting in the pending file. I want to give them real widgets and handlers on TFDLManager. In the header that means a TLinkLabel Label33 for the database site, plus Settings members ButtonUpdates, LabelUpdates, ButtonNewDownload and ButtonProxy. The new slots are StopWDBUpload, Label33Click, ButtonUpdatesClick and ButtonNewDownloadClick.

I don't want to make the tab builders longer, so I'll add private helpers AddDataBaseLink and AddUpdateControls that each take a QBoxLayout and fill it. A forward declaration of QBoxLayout keeps the header light. I'll move the upload start into StartWDBUpload(std::int32_t mode), so the button and the radio group share one path. RefreshDataBaseTab will bring the controls back into line after an upload starts, finishes or stops. The pending file probably needs those entries removed, and the .cpp needs the implementations.

A few edge cases need care. ButtonNewDownload starts hidden and only appears once a check finds a newer version. ButtonProxy is created but stays disabled. Stopping when nothing is uploading should do nothing. Tests should check the following. ButtonNewDownload is hidden until a newer version is reported. ButtonProxy is disabled. Stopping an upload returns the tab to its idle state through RefreshDataBaseTab. Clicking Label33 opens the site.